When a fetch is stopped on purpose, through its cancel flag or completed signal, the result's error still says "no data within the time limit", as if the server had stalled. Callers cannot tell their own abort from a real timeout. The error should say "aborted" when a stop was requested, and should keep the timeout wording only for genuine silence.

Right now FetchUrl maps every Outcome::kAborted to the single string "no data within the time limit". That outcome covers two different cases. One is the caller asking us to stop, through q.cancel or q.completed. The other is a server that stays silent longer than the limit. Because both land on the same text, a user who cancels sees a misleading timeout message. I want to split the kAborted branch. If AbortRequested(q.completed, q.cancel) holds, the error is "aborted". Otherwise it stays "no data within the time limit". The size-limit and curl_easy_strerror paths keep their current wording.

I'm checking the request flags rather than adding a separate outcome value. The reason is that the progress callback probably already consults those same flags, so reading them again tells us the cause directly. The test should use a route that never answers. In one run a thread sets cancel after a short delay, and the error must be "aborted". In the other run there is no cancel and timeout_seconds is 1, and the error must be the timeout text.